When a query by example is entered with an operator such as "<~" or ">~", the "~" is read as NOT of the right-hand value rather than as negating the comparison. Since the query form records operators in the order they were typed, "<~5" should mean "not less than 5", the same as "~<5".

At present, takeComparison accepts a leading "~" as negation and then collects "<", ">" and "=" at most once each into a mask. It stops at the first other character. So in "<~", the loop ends at the "~", and that "~" is left for the operand parser, which probably reads it as NOT of the right-hand side. Query by example writes operators in typed order, so a user who types "<" and then "~" gets the wrong meaning. I will let the loop accept one "~" inside the operator, and only when three things hold: no negation has been seen yet, "<" or ">" is already in the mask, and "=" is not.

The "=" exclusion keeps "<=~x" as a comparison against NOT x, and "=~x" stays one because neither "<" nor ">" is in the mask, so that reading is unchanged. The "!negated" check stops "~<~" from cancelling itself. Tests should cover the following: "<~5" equals "~<5", ">~5" equals "~>5", "~<~" is not accepted as double negation, and "=~" and "<=~" still negate the operand. The header comment needs updating to match.